A picture that is held in memory after being decoded within a bounded square counts as a shrunk copy whenever it exactly fills that square. A later request for a larger box then goes back to the decoder. This happens even when the picture's own size, as its header declares it, is exactly the size that was held, which means the held copy is already the whole picture. Such a copy should serve any larger box as it is, so the same file is not decoded twice. A picture that really was shrunk must still not serve a larger box.

Today `HowItServes` decides whether a held entry is the whole picture from two facts only. The entry was decoded with no bound (`entry.side == 0`), or its longer edge is strictly less than the side it was decoded within. A 300 by 200 picture decoded within 300 meets neither. Its longer edge equals the bound, so it is treated as shrunk. With `!whole && entry.side < side`, a request for 400 returns `kNot`. That is right for a 900 by 600 file. It is wrong for a file that is truly 300 by 200, and from the image alone the two cases look the same.

The memory already knows the file's own size in some cases. `Declare` puts a header size into `m_declared`, and there is also `m_measured`. So I want `HowItServes` to take that size as a third parameter. An entry whose image size equals the file size counts as whole. I look the size up once in `Serving`: `m_declared` first, falling back to `m_measured`, and leaving it 0 by 0 when neither knows the file. I do it there rather than inside `HowItServes`, which is static and sees only the entry and the side. `Serving` already loops per file, so one lookup before the loop is enough. An unknown size never matches a real image's size, so behaviour without a declaration stays as it is now. I could instead loosen `own < entry.side` to `<=`, but that would wrongly let shrunk copies serve larger boxes.

The comparison is on the full size, not just the longer edge. A header that disagrees in either dimension therefore leaves the entry treated as shrunk. The declaration header needs its comment updated to say the size is 0 by 0 when unknown.

The table test should gain a declared-size column and call `Declare` only when one is given. Two rows pin this down, both for a 300 by 200 picture held at 300 and asked at 400. With a declared 900 by 600 it still serves "no". With a declared 300 by 200 it serves "as it is" at 300 by 200. Existing rows get an empty declaration and keep their outcomes.